In the interactive menu, choosing end-of-file mark removal, record repair, header repair or the record editor only shows a "not available" message. The same repairs are also unavailable when picked as the chosen repair code. These are core repair operations of a DBF repair tool. They should run from both the menu and the chosen-repair path, and the panel should reflect what changed.

Right now `Interactive::MenuAction` sends kEofRemoval, kRecordRepair, kHeaderRepair and kRecordEdit to `NotAvailable` with a label string. In `ExecuteRepair`, the kRepairEofRemoval, kRepairRecords and kRepairHeader cases fall through into the same group as the external, uncross-link and memo cases, which are still unimplemented. The repair logic now exists in the repair modules for EOF removal, record repair and header repair, so I'll include those headers in both files. Each menu item will call into the module with the shared `Program` `p_`. I'm calling the repairs directly rather than setting `RepairCode` and going through `ExecuteRepair`, because the menu items act immediately, and `BinaryEdit` already follows this pattern of calling the function and then `RefreshPanel()`.

Record repair goes through `RecordRepairThenRecount`, because fixing records can change the record count the panel shows. The record editor reuses `RecordRepair` with `RecordRepairMode::kEdit` instead of getting its own implementation. Record repair, header repair and editing are each followed by `RefreshPanel()` in the menu path. EOF removal is not, which I'll accept for now unless `EofRemoval` turns out to change what the panel displays. In `ExecuteRepair` each new case must end with `break` so it no longer falls into the unimplemented group. Tests should confirm that each menu item and each repair code reaches the right routine, and that the panel is refreshed after record and header operations.